The network printer search writes its diagnostics through a dedicated network logger of its own. Those lines do not reach the installer's shared module log, and the caller has no say in where they go or whether they are written at all. The search's log output should go to a log that the caller provides, so it lands beside the rest of the installer's logging with the same line prefix. A caller that wants no log can hand over a log that is closed. This matters for tracing failed searches on users' machines and for tests that check what the search logs.

Today the description fetch calls NetworkLog for every diagnostic: an overlapped WSARecv or WSASend that fails to start, a failed or timed-out wait, a WSAGetOverlappedResult failure, a zero-length receive, a host that already has a standard port ("Exist IP:"), a socket that will not open, and a failed connect. The search thread file does the same, with an OpenSearchSocket that takes no arguments. Nothing in that path lets the caller choose or silence the destination. The search is started with only the page window and the printer list.

I want the log to travel with the search rather than sit in a global. NetworkSearchState is already passed by const reference into Transfer, Receive, NetworkDescriptionFetch, RunPass and NetworkWaitTransfer, so I add a ModuleLog pointer there. Its comment says the log is "open, or closed for no log". Every call site then becomes ModuleLogPrint(search.log, ...) and keeps the same message text. The alternative is to re-point NetworkLog at a global module log. That keeps a hidden dependency and makes tests fight over shared state, so passing the log in is cleaner. NetworkSearchStart gains a leading ModuleLog* parameter, and OpenSearchSocket now takes the search state so it can reach the log. The include switches from network_log.h to log/module_log.h. Whether network_log.h has other users still needs a look before it can go.

For edge cases, search.log must never be null once a search runs. The default in the struct is nullptr, so every place that builds a state has to set it. The description test fixture points it at a zero-initialised ModuleLog that is never opened, which is the closed "no log" case, and I am relying on ModuleLogPrint doing nothing for a log in that state. The one message without a trailing newline ("Can't Open Server Socket") keeps that form, as do its siblings in the search thread.

For tests, the search fixture opens a log named "instlog" in SetUp and closes it in TearDown. The debug-output checks can no longer match whole lines exactly, because each line now carries the module log's prefix. The "Exist IP:" check becomes an ends_with on "]Exist IP:" plus the host and a newline. The wait-error check looks for "]WSAWaitForMultipleEvents Error:" anywhere in the line. Those checks pin down that the messages still appear and now go through the module log, and the description tests confirm that a closed log is accepted.